The games leaderboard rebuilds every row widget on each refresh, even when nothing visible has changed. With a large board this is slow, makes the list flicker, and holds a widget for every entry at once. A very long username wraps and can stretch a row. The page is also fixed at 900 pixels wide, so a narrow window scrolls sideways. The leaderboard should keep the rows whose shown data is unchanged, create widgets only for the rows near the visible area, and cap the number of entries it handles. Names should stay on one line, with the full name available as a tooltip. On a narrow window the content should shrink to fit instead of scrolling. Refreshes that come quickly one after another should be rate-limited so they do not pile up. Opening the board from the profile must still scroll to and highlight the user's own score.

Today renderLeaderboardReply calls pagelist::clearLayout on m_rowsLayout and then loops over every entry. For each one it builds a fresh row through buildRow, wraps it in ProfileScoreGlow, and adds it to the layout. A fingerprint check skips identical replies. Any real change, though, even one score moving, throws away every widget and builds them all again. Refreshes go through loadLeaderboardIfIdle, which drops a request while m_leaderboardInFlight is set. That stops overlapping requests but puts no minimum gap between them. The content widget has setFixedWidth(900), so narrow windows get a horizontal scrollbar. Names use setWordWrap(true), so a long name changes the row's height.

The other list pages are moving to a shared keyed model and a windowed row view, and this page should use the same pieces. m_scores becomes a KeyedListModel keyed by username and capped at kMaxRows. m_rowsContainer becomes a WindowedRows that builds rows through buildScoreRow. To let the model tell whether a row really changed, I fold the position, whether it is the current user, and whether it is highlighted into the entry itself, under underscore-prefixed keys. That way a row that moves place, or gains or loses its highlight, counts as changed and gets rebuilt. A row that only stayed where it was keeps its widget. Keeping this state in separate maps would be the other option, but then the model's comparison would miss it.

The windowed view needs row heights before the widgets exist. Capping names to one line with pagelist::capped, and putting the full name in a tooltip through setFullTextTip, makes the height depend only on whether the row is highlighted. I measure it once per kind with a throwaway probe row and cache it in m_rowHeight and m_highlightedRowHeight. I must remember that the probe is parented to this and deleted right away. If the glow effect can change a wrapper's size after layout, the cached value could go stale, so that is worth checking.

Scroll-to-own-row used to hold a QPointer to the row widget. With windowing, the widget may not exist yet, or may have been replaced, by the time the 100 ms timer fires. So I pass the username key instead and look up the row index when the timer runs. If a wrapper is already built, I scroll to its inner gamesLeaderboardRow child as before. Otherwise I scroll by the row's computed offset with pagelist::scrollToOffset, which I need to confirm exists in PageListSupport. The first highlighted entry sets focusKey, and the kFocusMyScore flag is still cleared only once.

For rate limiting, a ReloadCoalescer owns the request gap (kMinReloadIntervalMs) and the in-flight state, replacing m_leaderboardInFlight. loadLeaderboard tells it finished() after the reply has been rendered. openGamesPage and refreshTick both call reloadLeaderboard. I keep a leaderboardInFlight() accessor so tests can still see that state. The header needs the new members and signatures, and any callers of the old loadLeaderboardIfIdle have to be updated. For the layout, I switch to setMaximumWidth(900) and turn the horizontal scrollbar off.

Tests should pin down several things. A second reply that changes one score keeps the widgets of the unchanged rows. A row whose place changes is rebuilt with the new position. Only the rows near the viewport get widgets. Entries beyond kMaxRows are dropped. Several quick refresh ticks cause a single request while one is in flight. Opening from the profile scrolls to the own row even when that row is outside the built window. A long name shows capped text with the full name in the tooltip.